An export always covers the whole run, starting at the first pass. To get one moment, such as a minute in, you have to export everything and cut it afterwards. I want `--from` and `--to`, each taking either a pass number or a time. The export should then contain only that part, with the run before it still computed but not shown. A clip from 58 s to 65 s must match exactly that stretch of the full run's export, so excerpts line up with the whole.

The time axis already gives pass k the stretch from (k − 1)/speed to k/speed seconds. `centiseconds_at_pass_end` and `passes_for_duration` build on that, so frame times come out exact. In the export state, `ExportRun` keeps only an optional `last_pass` and counts passes from the run's start. Nothing can place a start later than pass 1, and nothing turns a time into a pass. So I will give the timeline header the rule for where a clip begins and ends. The rest of the export can then ask for a first and a last pass rather than working it out in several places.

A pass number stays as it is, and 0 means the first pass. A time names the pass whose stretch holds it. The end needs its own rule: the last pass whose stretch begins before the time. A time of 0 then yields 0, which means no pass. With those rules a clip's passes sit exactly where they sit in the whole export. That is the point of the 58–65 s example, and it is better than rounding to the nearest pass.

`export_clip` combines `--from`, `--to`, `--duration` (counted from the first pass) and `--passes` into a first pass and an optional last, where no last means the run's end. `ExportRun` will hold this clip. Its "shown" count starts at 1 on the clip's first pass, because the file's time begins there. The option parsing and the handling of an end before the start still need a look. Tests should cover times exactly on stretch edges, from 0, to 0, and a clip's frame times against the same span of a full export.